The test ADamagedSegmentFailsItsShapeWhileTheOthersLoad looks up the damaged segment's TOC entry and then reads its offset and length after the table it came from may already be gone. The test should read valid data so its corruption offset is reliable.

The test locates the damaged node's late-loaded shape atom and passes its guid to find on the result of toc->toc(). It then keeps the returned VqTOCElem pointer and computes at from e->offset plus half of e->length. If toc() returns a VqTOC by value, which is probably the case, the temporary is destroyed at the end of that statement. The pointer from find then refers to freed storage. The offset arithmetic would read memory that is no longer owned. That can produce a wrong corruption position or a sanitizer report.

The smallest fix is to bind the table to a named local, entries, and call find on that. The element then lives until the offset is computed. I keep the table as a copy rather than changing what toc() returns, because that accessor's contract reaches beyond this test. Other call sites that chain find on toc() probably have the same hazard and still need a look. The test should still assert that e is non-null and derive at from a live element.